The pixel-inspection helpers in the UI test fixture can only be used from inside tests derived from it. Free helper functions and other test code in the suite need to check rendered colours too, so these helpers should be reachable from outside the fixture.

UiTest declares `pixel` and `colourNear` as protected static members next to the instance helpers such as `type`. Protected access means only the fixture and the TEST_F bodies derived from it can call them. Any free function or lambda-free helper that wants to sample an image rendered in a test, for example a shared assertion routine, cannot reach them. Both functions are static and rely on no fixture state, only on the QImage passed in, so nothing argues for keeping them hidden.

I add a public section at the top of the class and move the two declarations there unchanged, keeping the `radius = 1` default and the comment. I leave SetUp, TearDown, `type`, `messages` and `answer` protected. Another option is free functions in a namespace, but that would change every call site. Keeping them as UiTest statics means existing callers inside tests still compile as they are. Code elsewhere cannot use them yet, since they are protected, so no caller outside the fixture needs a look. The definitions don't change, because a static member's out-of-class definition doesn't restate its access.